In the curve charts, the markers at the ends of a series get cut in half. The curves are clipped to the plot frame, and the highest value sits exactly on the top edge, so its marker is sliced off. The legend also always sits in the upper right corner. Rising curves end up there, so the legend box covers the last points, which are often the most interesting ones. Every marker should be drawn whole, and the legend should sit in an upper corner that the curves stay clear of.

Right now `DataRange` sets the y span from the data and forces the low end to 0 at most. The maximum value therefore maps exactly onto `f.top`. `DrawSeries` wraps its drawing in `cairo_save`, a rectangle clip to the frame, and `cairo_restore`. Anything past the frame is cut, which includes the upper half of the top marker and probably the outer halves of the first and last markers at the x ends. `DrawLegend` always places its box at `f.right - width - 12`, so an upward curve runs under it.

I will drop the clip. The comment I add says every value lies inside the frame's ranges, and that holds for y once the span is fixed below. The x range is set elsewhere, so I should check that it also covers every point, or unclipped lines could spill past the frame. For y I pad the top of the range by 4% of the span in `DataRange`. That keeps the highest marker off the very edge, so it no longer reaches past the top of the frame. I don't pad the low end, because it stays at 0 or below for honest magnitudes. For the legend, a small helper adds up last minus first over the finite values of each series. When that sum is positive the curves end higher than they start, and the legend moves to `f.left + 12`. Series with no finite values add nothing, and a sum of exactly zero keeps the legend on the right. A mixed chart decides by the net rise, which is a plain rule and good enough. The helper uses `NAN` and `std::isnan`/`std::isfinite`, so `<cmath>` must be included.

Tests should pin down three things. Rising data puts the legend on the left. Falling or flat data keeps it on the right. NaN or infinite values at either end are skipped when finding the first and last values. They should also check that y_high gets the 4% margin after the low end is clamped to 0.